Opening a quote, or a list being read again, is slow when the vehicle, employee or rate class list is large. To show a quote's chosen record, the form first finds that record's row, and in a large list that means counting every row before it. The boxes should show the chosen record straight from its key. The caption and the kept choice must still come out right.

Today the three lookup boxes are plain QComboBox. FollowChoice stores the key of the new row on currentIndexChanged. On modelReset it looks up rowOfKey for the kept key and sets that index. ReadRecordIntoControls does the same for the vehicle with m_vehicles->rowOfKey, and SetFormCaption takes the vehicle's currentText. Every one of these goes through a row, and that is the costly step. I will make the boxes a LookupComboBox. It is still a QComboBox, so ListOf and the currentIndexChanged connection keep working. It carries a key as its current choice, gives the text shown for it, and can read the record by key alone through the model's new valuesOfKey and textIn.

A private ShowChoice(box, key) sets the key on the box. It then records as m_chosen whatever key the box actually reports, so a key that is no longer listed ends up null and is not kept stale. A null key clears the box, which Form_Load now uses. The header needs the forward declaration, the new member types and the changed FollowChoice signature. Tests should check the vehicle text after loading a quote and after the wizard opens one. They should read it through the window's VehicleText, not the combo's currentText, which may no longer carry the shown text.